The tests for the id-and-time helpers cover new UUIDs reasonably but leave Timestamp almost untested. Nothing checks that stamps taken in quick succession always increase, how the sequence number behaves within and across milliseconds, that ordering compares seconds, millis and sequence in turn as signed values, or how the text form is written and read back, including odd or broken input. The UUID ordering checks are one-directional spot checks. I want these behaviours pinned down, because synchronization depends on stamps and ids ordering and round-tripping exactly.

Today the UUID tests generate 2000 ids and check their text with a loose pattern, then test the version digit and variant character separately. A second test round-trips one id and a fixed example. The ordering test makes a handful of one-way `uuid_less` assertions. A separate test checks that two locally built ids differ. Timestamp appears only indirectly, in a SyncStamp test that checks new stamps are later than `Timestamp::now()` and that a stamp rebuilt from its id and time text compares equal. Nothing covers the sequence counter, signed comparison or reading malformed text.

For `now()`, I want a loop that keeps taking stamps until it has seen at least one pair in the same millisecond and one pair across a millisecond change. It gives up after 200000 tries. Every stamp must be strictly later than the previous one. Within the same `millis` the sequence must be the previous one plus one, and otherwise it restarts at 1. The final expectation, that both cases occurred, keeps the test from passing vacuously on a machine where the clock never repeats or never ticks within the loop.

For ordering, I would rather list stamps in ascending order and compare every pair than write scattered one-way assertions. Array position then gives the expected answer for `<`, and the same loop checks irreflexivity and antisymmetry for free. The list includes `INT_MIN` seconds and -1 to pin down signed comparison. It also has entries where a larger millis or sequence loses to a larger seconds, and one where millis decides before sequence. The UUID ordering test gets the same all-pairs treatment with `uuid_less` and `uuid_equal`. The table keeps the existing points: the first field compares as a number rather than as bytes in memory order (`000000ff` before `00000100`), the short fields compare next, and the trailing bytes compare unsigned (`7f00` before `8000`).

For the text form, a small table records input, the expected parsed stamp, and whether writing that stamp gives back the same text. Plain, negative and extreme values should round-trip exactly. The reading cases pin down the `%i` scan notation: hex and octal prefixes, mixed whitespace, and trailing junk being ignored. Missing or unreadable numbers read as 0, and reading stops at the first bad field, so "7 x 9" gives 7, 0, 0. Out-of-range numbers should come out clamped to `INT_MAX` and `INT_MIN`. Reading `%i` alone does not obviously promise that, so I should confirm that `from_text` actually produces it before fixing it in the test.

On the UUID side, I fold the version 4 digit and the variant nibble into the regex itself. I merge generation, uniqueness and round-tripping into one loop over the 2000 ids, and the fixed example reduces to checking that upper-case and lower-case text read to the same id. The `build_local_uuid` fallback check moves into that test as a plain "two builds differ" expectation. I drop its text-form check because the tightened pattern now demands the version and variant digits, and I am not pinning that for the fallback here.

The SyncStamp test goes away from this file. Its behaviour, building a stamp from id and time text and comparing it, is still exercised by the deleted-records round trip in the sync vector tests. That test writes `SyncStamp("3c4d5e6f-…", "944000200 1400 2")`, checks the exact `DEL0_TS (16): 944000200 1400 2` line, and reads it back equal. I need `<climits>` for the extreme values and a small helper that builds a Timestamp from its three fields.